When the target name of a pad transform is a symbolic link, the run writes the result through it. The file the link leads to, possibly far outside the chosen folder, is overwritten while the link stays. A dangling link refuses the run with the target message. Instead, a link at the target's name should be replaced by the result, the way rename replaces a name. Whatever the link led to, or the missing place a dangling link names, must stay untouched, so a link never redirects where the output lands.

Today a link at the target's last path component is resolved like any other link. The test expects `dir / "t"` to remain a symlink, `elsewhere/real` to hold the XOR result, and a dangling link to give `PadOutcome::TargetNotCreated` with `TargetMessage` recorded. So the final name is followed rather than treated as the name to be written. That is why a dangling link fails: there is nothing to open through it.

I want the last component handled as a name. If the link there belongs to the running user, it is replaced by the finished file. Another user's link still refuses the run and keeps the link, as the rights tests expect. Links along the way to the target are still followed. Loops, overlong chains and a file used as a folder in a directory position are still refused with `TargetMessage`. The same kinds of name in the final position now complete. The readlink-failure test has to move its link into a folder component (`linked/old`) so the target path still makes one `ReadLink` call.

For this test, both `t` and `dangling` should end as regular files holding `XorReference(PatternBytes(100, 1), PatternBytes(100, 2))`. `Transform` should return `PadOutcome::Complete` for each, and no service messages should be recorded. `elsewhere/real` must keep `PatternBytes(9, 3)`, and `missing` must still not exist. I will rename the test and add a comment so the intended behaviour is stated plainly.